Every record operation, such as deleting a found record, builds its own table accessor from the database path. Each one opens a fresh connection and reads the column names again. Record access should go through the one shared database connection the window already holds, so all features behave the same way.

Today `RecordRemoval::deleteRecord` builds a temporary `RecordTable` from `m_form.databasePath` just to call `remove` on the stored sequence of the chosen line. The table's own comment says every call opens its own connection and releases it. So each delete, append, cover, fetch and search opens the file again and rereads the column names. The store that replaces it works on the database's single connection and reads the column names once per connection. The window context will hand out `m_form.records` instead of a path. I could keep constructing a store per call from a `Database&`, but that throws away the cached columns and spreads knowledge of the database across features. Using the shared reference avoids both.

In this file the change is small. I swap the include to `store/RecordStore.h` and call `m_form.records.remove(...)`. The `Result<bool>` handling and the "was NOT deleted" message stay as they are. The same swap has to happen in saving, file numbering, keyword search, retrieval and confirmation. `MainWindow` must stop offering `databasePath()` and pass the stores through `WindowContext` instead. A test should delete a found row and check that the row is gone and a later fetch on the same store fails cleanly. A second test should check that a failed removal still reports the error text.